When a bind succeeds, the peer browser still builds its error-context messages, such as "bind IPv4 Lyra peer browser to" plus the address text. That formatting and allocation is wasted on the common path. The context text should be built only when the operation has failed, and failure messages must read exactly as they do now. The same applies to the other socket-setup call sites that build context from an address.

Today `with_context` takes a `std::string`. At the two bind sites in the browser socket setup, "bind IPv4 Lyra peer browser to " + address.to_string() and the IPv6 counterpart using bind_addr.to_string() are evaluated before the call. They run on every socket creation, even though the message is only attached when the Result is an error. The fixed literals cost little. The concatenations with `to_string()` are the real waste. The helper is gaining an overload that takes an invocable and calls it only on failure, with literals going through a `string_view` overload. So I wrap each composed message in a `[&]` lambda that returns the same string. Capturing by reference is fine here because the lambda runs inside `with_context`, while `address` and `bind_addr` are still alive.

I leave the literal-only contexts, such as "select IPv4 Lyra peer browser adapter", as plain strings. Wrapping them would add noise for no gain. The responder, Lyra command and ZeDidi control binds get the same treatment. The resulting error text must be unchanged. A test should pin down that the callable runs exactly once on failure and never on success, and that its text sits outermost above the existing context.